Sorting a large list of terms can run for a long time without ever checking whether the caller wants it to stop. Merging a long sorted run with a few stray entries may shift millions of entries in one step. Ordering by labels sorts and gathers the whole list. Counting the long entries walks every entry. During all of this, Ctrl-C goes unnoticed. These passes should check for interruption as often as other long walks do, so that a request to stop is honoured promptly. The order they produce must stay exactly as it is today.

In `merge_runs`, each stray entry is placed with `std::rotate`. When the left range is short, `std::rotate(left, left + 1, place)` carries `*left` to `place - 1`. When the right range is short, `std::rotate(place, right, right + 1)` carries `*right` back to `place`. Either call shifts everything in between by one. A stray that belongs at the far end of a run of millions makes a single rotate touch all of them, and nothing inside the standard algorithm can poll. `sort_by_labels` has the same problem in two places: `std::sort` on the keys, and the loop that pushes entries into `sorted`. In `sort_terms_by_repr`, the `long_entries` count comes from `std::count_if` over the whole list.

The project already has `EntryMeter`, whose `next()` counts entries of a list as steps of work and polls at its interval. I plan to write a small `move_one(from, to)` that does what those rotates do: save `*from`, shift each entry one place toward `from`, put the saved node at `to`, and call `meter.next()` for every entry it shifts. The left-range call becomes `move_one(left, place - 1)` and the right-range call becomes `move_one(right, place)`. When `place` is `left + 1` or `right`, `from == to`, and the function returns at once. That matches the rotate, which moves nothing in that case.

I considered keeping `std::rotate` and charging the distance to the meter before the call. I rejected it because the poll would come either before the long shift or after it, never during it. Counting each move keeps the polls spread evenly through the shift.

For the sort, the comparator passed to `std::sort` calls `meter.next()` before `a < b`, so comparisons are counted. The gather loop counts each entry it pushes. The `count_if` becomes a plain loop with its own meter.

An interruption can now throw in the middle of a shift. When that happens, one slot is moved-from and the saved node is destroyed during unwinding. The list is probably abandoned with the call. The node release path now defers frees while an exception is in flight, so that cost does not land on the interrupted call.

Tests should check two things. First, merges and label sorts give the same order as before: among equal entries, those of the first range still come first, including strays that sit at either end of a run. Second, an interruption requested during a merge with a far-travelling stray, or during a large label sort, is noticed before the pass finishes.